The terminal builds the default PowerShell path itself, from the system directory. Other parts of the project probably need the same path. Resolving it in one place keeps every caller consistent, so the terminal's default shell is found the same way as everywhere else.

Right now ShellPath returns g_terminalShellOverride if one is set. Otherwise it calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string when the length is 0 or at least MAX_PATH. On success it appends the WindowsPowerShell\v1.0\powershell.exe suffix. That logic is private to this file. Any other code wanting the same executable would have to copy it, and the copies could drift apart on the suffix or on the failure handling. I'll replace the body after the override check with a call to SystemPowerShellPath from common/system_paths.h. The override check stays first.

The shared helper has to keep the old contract: it returns an empty wstring when the system directory can't be read or doesn't fit. The callers of ShellPath probably depend on that empty result to detect failure, so I need to check them. I also need to check that the common library is linked into this target. A test should pin down that, without an override, ShellPath ends in powershell.exe under the system directory, and that an override still wins.